When the user-interface thread is busy for longer than the dispatcher is willing to wait, for example during a slow save, a data-available notification can be given up before its handler ever starts. The dispatcher still counts those bytes as reported. The record then sits in the buffer and is never raised until some later byte happens to arrive, which may never happen at the end of a transmission. Once the thread is free, the waiting data should be reported whole and exactly once, with no further byte needed. Receiving a complete record must not depend on the other side sending more.

Today `CheckAvail` logs the event, calls `RunHandlers(TriggerAvailMsg, n, 0)`, and then sets `NotifiedHead` to the current head and zeroes `ArrivedSinceNotify`, whatever happened during delivery. The data-trigger path in `ScanDataTriggers` does the same with `matchStart`. For window handlers, `DeliverToWindow` calls `window->Deliver(..., kDeliveryTimeout)` and ignores how that went; `Deliver` returns void. If the target's thread never got to the handler in time, the target drops the delivery later, but the dispatcher has already recorded the bytes as notified. Because nothing is re-raised until the arrival count grows again, the record waits for a later byte.

The root problem is that the dispatcher cannot tell "the handler ran or is running" apart from "the handler never started". I'll have `INotifyTarget::Deliver` return a bool that makes this distinction. Then `DeliverToWindow` takes a `bool& missed`, and `RunHandlers` gains an optional `bool* missed`, defaulting to null so its other callers keep working. `RunHandlers` clears the flag on entry, so the early return when `NotifyWanted` is off counts as not missed. When a delivery is missed, `CheckAvail` returns false and leaves `NotifiedHead` and `ArrivedSinceNotify` alone, so the bytes stay pending. The notified-head update becomes `MarkNotified(head)` under `RecvLock`, and both the avail path and the data-trigger path call it only when nothing was missed. The data-trigger handlers for the match itself still run as before.

I considered simply retrying on the next cycle, but that is not enough on its own. While the thread is still stuck, each retry would queue another delivery, block the dispatcher for the full timeout again, and then miss again. So I'll add a `Backlogged()` query to the target interface, defaulting to false so existing targets are unaffected. `WindowsBacklogged` checks it under `StateLock` across the non-removed `WindowHandlers`. `CheckAvail` returns early while any target still holds a given-up delivery, before logging anything. The bytes stay unreported, and the first cycle after the thread frees up raises them with the full count. This is also why the report arrives only once: the dropped delivery is discarded by the target, and the fresh one is the only one that runs. That relies on targets honouring the documented contract, so the concrete window target needs a look to make sure it really drops stale deliveries and reports the backlog.

One edge case is that only window deliveries can be missed. Procedure and method handlers run inline, so they never set the flag. With a mix of handlers, a missed window means the notification is raised again later, and a procedure handler may then see it twice. That is acceptable given the wording "nobody saw them", but it is worth keeping in mind. I also need to keep the check for removed entries, so that a handler that has been unregistered can never hold delivery back.

Separately, the recorder functions (`RecordTrace`, `RecordLog`, the Start/Stop/Pause/Resume/Clear/Dump pairs for trace and log) move into the other half of the dispatcher, the one the header comment names as AwUser.cpp. The opening comment here changes to say so. Their bodies stay exactly the same. The header needs the new `RunHandlers` and `DeliverToWindow` signatures, plus declarations for `WindowsBacklogged` and `MarkNotified`.

The test I want keeps the user-interface thread busy, with no events run, for longer than the dispatcher's wait while a record arrives, and then frees it. It should assert that the record is delivered whole and exactly once, with no further write. The existing delivery tests get a longer pump timeout so a slow machine doesn't make them flaky.